The main window is being reworked into a thin frame around a separate pak session. The folder tree becomes a view over a model instead of a tree widget, and the file list exposes a generic item model. The main-window tests still reach for tree-widget items, a concrete standard item model, and logging, confirmation and name-check calls that will no longer live on the window, so they will stop compiling. The tests should check exactly the same behaviour as before, through the window's new shape, so the refactor stays covered.

The main-window tests inspect the folder tree as a tree widget today. They call topLevelItemCount on TreeView1 and on w.Tree(), fetch topLevelItem(0), compare currentItem against it, and move by setCurrentItem on a child item. They take the list's model as a QStandardItemModel pointer to read the column headers. They call ConfirmOverwrite, ConfirmDelete, LogMessage, MessagesEnabled, CheckDirName and CheckFileName directly on w.Main. All of this assumes the window is a QTreeWidget owner and is itself the engine's services object.

That assumption is ending. The window becomes a frame that owns a PakSession, reached through Session(), and no longer derives from PakServices. The tree becomes a QTreeView over a folder model, and the list is backed by its own model class. So the item-based calls and the session-level calls on the window no longer exist. Messages1Click stays on the window because it only hides the pane, so that call keeps going through w.Main.

I want to rewrite every check against the abstract model API and keep its meaning. The alternative the old code suggests is to cast to the concrete models, but that would tie the tests to implementation classes again. The header check only needs columnCount and headerData, so QAbstractItemModel is enough. For the tree I count rows in the folder model and compare QModelIndex values from currentIndex. The navigation tests already use helpers on the Window fixture for this: Root() for the top index and Child(parent, row). I use the same ones so both test files read alike. Those helpers, and the folder model member on the form that controlsAtStart reads, probably still need writing or checking in the fixture and header. The QStandardItemModel include can go.

A few cases need care. After a failed open and at start-up the folder model must report zero top-level rows, not a stale root. A freshly made empty pak must give exactly one top-level row whose display text is "/" and which has no children; rowCount with Root() as parent covers that. Comparing currentIndex to Root() relies on QModelIndex equality, which compares row, column, internal pointer and model. That only holds if Root() is built from the same model the view shows, and if a refresh keeps or rebuilds the model so that a fresh Root() still matches. The refresh test depends on this after it saves and returns to the top.

The checks on w.Main that move to Session() must still behave the same. Unticking the overwrite box must show through at once as ConfirmOverwrite being false while ConfirmDelete stays true. LogMessage must drop a message while MessagesEnabled is false and still log once the pane is hidden. The name checks must still report through the prompter, with the same two error texts in the same order. That means the session has to share the window's prompter and the Messages pane rather than keep copies.

The tests should pin the same expectations as before, unchanged. They cover the headers and an empty tree at start, one selected root after open, a root with no children after a new pak, an empty tree after a failed open, a return to the root after refresh with unchanged bytes on disk, and the filtered log lines and name-check errors.